When a document string is operated on (for example, a check-in) and this process already has an open session to that string's datasource, a new login is started anyway. Instead, the existing session should be made current, with its own user, and the operation should go ahead without a login dialog. Otherwise users are asked for credentials they have already given, and may act as the wrong user.

Today OperateDocument on a document string seems to go straight to a login whenever the string's datasource is not the current one. In the scenario I care about, Alice logs in and checks out the book, then Bob logs in to "Tunnels", so Bob's session is current. Checking in through bookString_ should not start a new login. It should find the session this process still has open to the book's datasource and activate it, so the current user becomes alice_ again and the check-in is done as the holder. I'll have the datasource lookup look through the open sessions before it falls back to the login path. How sessions are listed and activated in the platform API still needs a look.

The test pins several things down. The result is kDone. user_->LoginsSeen() does not grow. aaApi_GetCurrentUserId() equals alice_ afterwards. The book's holder is cleared to 0. TakeBoxes() is empty, so no dialogs or message boxes appear. The existing test for the office login preference should still pass.